Under ThreadSanitizer, the background-call helper reports data races whenever a worker finishes a call and its answer then runs on the owning object's thread. The races are false alarms, because Qt's queued events do order the two threads, but TSan cannot see that ordering. The noise hides real problems and makes TSan runs useless. Answers should still arrive on the owner's thread, in the order calls returned, with no TSan reports.

Today `serve` marks a finished call as returned and wakes `callReturned` waiters. If the owner still exists and the call is not given up, it posts a lambda holding the `CallPtr` to `receiver` with `Qt::QueuedConnection`. The lambda then calls `deliver` on the owner's thread. What the worker wrote into the call is read there, and the only thing ordering the two is Qt's event queue. TSan does not model that queue, so it reports a race. Annotating Qt or suppressing the reports would work, but both are fragile. I would rather route the handoff through something TSan does understand, namely the pool's mutex.

So the worker pushes the call onto a new `returned` deque in the pool. That is probably done under the lock `serve` already holds around `receiver` and the condition variables, but I should confirm it. The worker then queues a parameterless `deliverReturned`, invoked by name, which means declaring it `Q_INVOKABLE` in the header. On the owner's thread, that method locks `m_pool->mutex`, pops the front entry and calls `deliver` outside the lock, so an answer can start new calls without deadlocking. Each queued event takes one entry, which keeps delivery in FIFO order. An empty deque simply returns. A test should run under TSan, check that answers arrive in order on the owner's thread, and check that given-up calls get no answer.